The unit search can only be driven through real sockets, so there is no way to feed it arbitrary datagrams from arbitrary senders and check what it makes of them. Doing that exposes a flaw: a unit is listed under its sender address cut to the maximum address length, but setup replies and beacon repeats are matched against the full address. A unit with a long address therefore loses its setup reply and is dropped, and its repeated beacons keep the beacon phase alive. The search logic should be testable on its own bytes, and these mismatches fixed.

Right now the search keeps its state in locals of SearchForUnits: a vector of FoundUnit, a vector of SetupReply and the station address written straight into d.StationAddress. The decisions about each datagram sit in lambdas passed to readPhase inside queryAndSetupPhases and beaconPhase, and markConflictsAndKeepUnits runs between them. None of that can be reached without opening a UdpChannel. I want a fuzzer to hand any bytes and any sender text to each phase and look at the result, so the per-datagram logic has to come away from the sockets.

I'll move it into a class in the header that owns the units, the setup replies and the station address, with one method per phase (query, setup, beacon) returning the Take verdict, and a keepUnits step for the conflict marking and the Lumvex filter. Take becomes a nested enum of that class, and the source file keeps a local alias so readPhase's callers read as before. I prefer this to leaving free functions that take three out-parameters: the state belongs together, SetupReply can become private, and a harness needs only one object. The lambdas shrink to single forwarding calls, and queryAndSetupPhases and beaconPhase take the sorter instead of the vectors.

Once the logic stands alone, the address handling is plainly inconsistent. The query phase lists a unit under from.substr(0, kMaxAddressText), but the setup phase calls listedAt(units, from) with the full sender text, and keeps the setup reply under the full text too. For a sender longer than kMaxAddressText, listedAt fails, the reply is discarded, and keepUnits then erases the unit for lacking a marked setup reply. The beacon phase has the same fault: it compares u.Address == from, so the first beacon is listed under the cut text and every repeat looks new. Each repeat returns More instead of Repeat, which keeps the phase going. If the repeat is longer than 5 bytes it is also listed again, until the list is full. I'll cut the sender in setup and once at the top of beacon, and use that text both for the match and for what gets stored. Then keepUnits, which compares s.address with u.Address, matches consistently.

There is also a length edge case. The beacon path copies n bytes into u.Reply. Through readPhase n is bounded by kBeaconReadBytes, but fed directly it could be anything, so I'll clamp the copy to std::min(n, kBeaconReadBytes) and note that a longer beacon keeps only those bytes. Query and setup copy only at exact lengths (kQueryReplyBytes, and kSetupKeptBytes out of kSetupReplyBytes), so they need no clamp. The 4-byte echo that names the station address I'll leave uncut, as it is today.

In SearchForUnits the order stays the same: open the beacon channel, run query and setup if the query channel opens, then keepUnits, then the optional beacon phase, which checks the sorter's unit count against MaxFoundUnits before waiting and again before reading. d.StationAddress is now copied from the sorter after the phases rather than written during them. Nothing reads it in between, so the result is the same. The final copy into d.FoundUnits takes a mutable reference to the sorter's units so it can still move them out.

A test should check that a sender longer than kMaxAddressText, once listed by a query reply, keeps its unit through a marked setup reply and keepUnits. It should also check that a second beacon from that sender yields Repeat and does not add a unit, that an oversized beacon does not write past Reply, that a fifth responder's setup reply is ignored, and that each phase returns Enough once MaxFoundUnits entries are held.